Searching the preview converts the sought text into every supported code page (866, 1251 and 1252) as soon as a search starts, even when the document only ever uses one of them. The stored results also sit in a fixed three-slot table indexed by the code page's numeric value, so the search quietly depends on that numbering. Search should convert only for the code pages the pages actually use, and work for any code page.

Today the SearchText constructor walks kCodePages, runs unicodeToBytesExactly on each one, upper-cases the result when the search ignores case, and stores it in std::array<…, 3> at slot(page), which is just the enum value cast to an index. foundIn then maps the charset with codePageForCharset and reads that slot. So every search pays for three conversions up front, and any CodePage outside those three, or a change in the enum's values, would read past the array. I want the conversion to happen the first time foundIn meets a piece in a given page, and be cached after that. I'll keep the QString in the object, and have a private const helper that looks the page up in a mutable std::map<CodePage, std::optional<std::string>>, converts on a miss, and emplaces the result, including std::nullopt for text that a page cannot represent, so a failed conversion is not retried. Returning a reference into a std::map is fine because its nodes do not move on insertion.

Behaviour should not change. Empty text still yields no bytes, so foundIn returns false. The case-sensitive path still searches raw bytes, and the insensitive one still compares upper-cased bytes. The header needs <map> and the codepage header in place of <array>. The mutable cache makes foundIn write through a const object, so concurrent searches with one SearchText are probably no longer fine, which still needs a look at the callers. Tests should check hits in pieces of each code page, case-insensitive matches, text with no exact form in a page, and empty text.